The test checking that an application name containing dots reads the INI file of the whole name asserts more than it needs to. It compares the current directory against the executable's directory, and it checks the stored INI file name. Those are details of how the launcher gets there. The test should pin down only the observable outcome: the options come from tool.main.ini beside the executable, and the launch directory is kept.

Right now the test writes tool.main.ini and a decoy file into the executable's directory and starts from the temp directory. It then calls enter_executable_directory and reads GetCurrentDirectoryA back to compare it case-insensitively against the directory. After apply_ini_overrides, it asserts both launcher_config.ini_file_name equal to "tool.main.ini" and the JVM options. The directory comparison is fragile under Wine: the temp path's spelling (short or long form, trailing separators) may not match how the test built the directory string. The ini_file_name assertion ties the test to an internal field rather than to behaviour.

The jvm_options check already proves both points. The INI file can only be found from the executable's directory, and "-Dchosen=tool.main" rather than "-Dchosen=tool" shows the whole dotted name was used. I'll drop the current-directory read and the ini_file_name assertion, leaving a comment explaining why the directory is implicitly verified. I'll keep the launch_directory check, since nothing else covers it. The failure message on jvm_options should then say it is "not tool.main.ini beside the executable". Other test files are being simplified alongside this one in the same spirit, so nothing else here needs to change.